The antialiased drawing path is hard to read and easy to break. The drawer's four work images and three advanced objects are reached by bare indices, and their meaning lives only in a comment. Which image is lent to which object depends on an unwritten "index less one" rule. The draw-mode constants sit in this drawer's header and include one named "Logic" that doesn't say what the mode does. Plain modes are still written as the literals 0 and 6. I want these named after what they are, with drawing behaviour and mode numbers unchanged.

Today `CAntialiasHelpers` holds `images[4]` and `objects[3]`. The only record of their roles is a comment: 0 is the grey copy of a 1-bit image kept between paints, 1 is the section, 2 is the resampled picture and 3 is the filtered one. `MakeStage(int index, …)` creates work image `index` with work image 1's depth and lends it to object `index - 1`. The cleanup scope loops `i` from 1 to 3. `Initialise` checks `objects[0]`, `[1]` and `[2]` by hand. Every one of these sites silently depends on the same numbering.

I'll give the struct two unscoped enums nested inside it. One names the work-image roles and ends in a count; the other names the stages and ends in a count. The counts size the arrays, so the array length and the enum cannot drift apart. I prefer nested unscoped enums to `enum class` here because they still index the arrays directly while being qualified by `CAntialiasHelpers::`. I'll add small `Image(role)` and `Object(stage)` accessors so callers stop dereferencing array slots.

`MakeStage` will take the role and the stage separately, plus an explicit depth, rather than deriving one from the other. I'll add a separate `Lend(image, stage)` for the cases where an image is lent but not created, which the section stage probably needs. The cleanup scope will name the section, resampled and filtered images explicitly, so the grey copy visibly survives between paints. `Initialise` can become an `all_of` over the objects.

The mode constants leave this header. "Logic" is renamed to "Stretched", matching the processor's `Logic` becoming `StretchContrast`. Plain and no-background modes also get names, and `Paint` resets the mode to the named plain mode. Where the constants now live, probably a shared draw-mode header, and whether every user of the old names still compiles, both need a look.

The tests must show that nothing observable moved. Modes 1, 3 and 4 still antialias, and the box, gauss and stretch references still match. The seam test for the stretched mode should still record the same ten calls, with each lent image attached at 8 bits and every lent image released at the end.